Before the closing report prints anything, it counts every record of CADMOV1 to get a progress total. On a large file that count takes longer than reading the records of the chosen date, so a short report sits waiting on a count it hardly needs. The report should start at once and show percentages once the total is known.

Today Closing::total() calls cadmov1_.count() on the same connection, and the job calls it before reading starts. Nothing moves until the whole-table count returns. The count is only there for the progress bar, so it should run beside the reading. I plan to give Closing a store::CountBeside member, built in the constructor, which counts on its own connection and thread. total() then becomes a const std::optional<int64_t> that stays empty until the count is known, and ClosingReport passes it through. plugIn has to accept both the old Result form and the new optional form, and the window needs setTotal() so it can take a total that arrives late, showing 0 % until then.

Edge cases matter. A date with few records ends before the count does, so destroying Closing has to interrupt the count, not wait for it. A database with no path cannot be reopened, and then the total simply stays empty. The test should check the count's value, that many early endings return quickly, and that the file is left unchanged.